When a form is destroyed, a component that raises an event during its own teardown (for example, stopping a ping run on its way out) can reach the form's already-freed handler table. Events raised while the form is being destroyed should reach no handler and should not touch freed memory.

The scripted test control, ScriptedPingControl, can record calls, fail on demand and run an action during Ping. It has no way to act while it is being destroyed, so nothing in the tests shows what happens when a component raises an event after its form has started tearing down. A real control might raise OnPingError as it stops a run on its way out. If the form's handler table is already gone, that event dispatches into freed memory. I give the control an explicit destructor that runs an optional action set through setOnDestruction. The action fires while m_events still exists, so it can raise events just as a real control would. This is better than raising the event from the test after reset, because only a hook inside the destructor reproduces the real ordering.

The form itself probably also needs to cut its components' events off before its handler table goes away. That part still needs a look on the form side. The test should bind an OnPingError handler, have destruction raise an error, reset the form, and expect that no events were recorded. AddressSanitizer should catch any use after free.